The DICOM test builder can only put one text element into a single level of sequence. Enhanced multi-frame files keep the shared window and pixel spacing two levels deep, inside the functional group sequences. We need tests that check whether the window and spacing are read from there, and whether top-level values still take priority. The builder must be able to produce such files.

Today `sequenceItem` takes one sequence key, calls `findOrCreateSequenceItem` with position -2, and writes one string into the resulting item. Its comment says it exists only to make a sequence present, which is all the modality-LUT window test needs. It can't reach an element nested inside two sequences, such as the window in SharedFunctionalGroupsSequence → FrameVOILUTSequence or the pixel spacing in PixelMeasuresSequence. It also flags nothing if the item comes back null.

Adding a second fixed-depth helper would just repeat the same code. Instead I'll replace the helper with one that takes an initializer list of sequence keys and walks down, finding or creating item 0 at each level. That way repeated calls on the same path add to the same first item instead of appending new items. If any step yields no item, it sets `m_ok` to false so the failure surfaces. It passes the value length explicitly to `putAndInsertString`. The existing modality-LUT caller becomes a one-element path.

The tests should pin down three things: the nested window (400/600) and spacing 0.125 are read when the top level is absent; top-level window values win over nested ones; and Pixel Spacing in a sequence still comes before top-level Imager Pixel Spacing.